The fuzz target for the text-file reader and the line grep checks that the reported lines do not depend on block sizes, and that the block scanner matches the reference search on a single block. It never exercises the in-place search, which scans a caller-owned buffer directly. That path should be fuzzed too. It must report the same lines, put the caller's text back unchanged, and number lines consistently with the other readers, so that regressions in it are caught.

Right now the harness splits its input into a flags byte, the expression and the file bytes. It builds `whole` from one reference search, then calls `Search` with several combinations of the reader's block size and the scanner's block size, aborting whenever the result differs from `whole`. Nothing here touches `GrepInPlace`. The in-place path probably writes sentinels or terminators into the room past the text and then restores them, so I want to check two things after each run: that the buffer, text plus `TGrep::kInPlaceRoom` bytes of a fixed filler (0xA5), comes back byte-identical, and that the reported lines equal `whole` in both count and text. I collect the lines with a callback that takes a `string_view`, so the header needs `<string_view>`, and the callback returns `TGrepNext::GoOn`.

I run the in-place search twice, with `NumberLines` true and then false. When numbered, the line numbers must equal those in `whole` exactly. When unnumbered, the block scanner may skip counting, so a number of 0 is also acceptable there. I pass the "text is clean" hint only when the text contains no NUL and no CR and numbering is off, because passing it for dirty text would not be a valid claim. These are the edge cases the harness should pin down: embedded NULs, CRs, empty text, and matches at the end of the text next to the room. I also update the header comment so it mentions the in-place mode.